Deleting a connection profile from the backup page is too easy to get wrong. The confirmation only asks "Are you sure?". It does not say which profile will go, and pressing Enter accepts it. The question should name the profile, as "Delete the connection [name]?", and Enter should decline. The connection editor also saves profiles that are hard to use later: one with no remote database name, or one whose name another profile already has. Both should be refused. The existing page tests have to describe this behaviour and keep passing.

Today `btnWhole_DeleteConfigClick` checks that a row is selected and then calls `AskConfirmation()` with no arguments. The user sees a bare "Are you sure?". The delete test in the connection-pages suite pins exactly that text, and it also checks that the dialog type is `mtConfirmation`. Nothing tells the user which entry of the list is about to be removed, and accepting is the easy default. On a page that is now meant to be driven from the keyboard, that is a real way to lose a profile by accident.

For the delete, I pass the question text and a default button to `AskConfirmation`. The text is built from `ConnectionName()` of the item at the selected index, wrapped as "Delete the connection [" … "]?". The default is `QMessageBox::No`. Adding a separate dialog helper would duplicate what the message utilities already do, so extending the one call is enough.

In the test, the deleted row is "b", so the expected text becomes "Delete the connection [b]?". I also assert `answers.Last().Default == QMessageBox::No`. The test's answer recorder has to capture the default button for this to work. I still need to check whether it already does or needs a field added. The rest of that test stays as it is. It still declines, expects the profile names and the row names unchanged, and expects selection 0.

The editor side is the bigger ripple through the tests. Once saving requires a remote database name, every test that creates a profile by pressing `btnConfig_Back` would quietly stop saving. I type "shop" into `ceSQLDB_RemoteDBName` in these tests:
- the add-from-list flow that names the profile "second";
- the flow that adds "from the window" before closing the main window;
- the picture test, where I use `setText` and the test then checks that the image lands on item 0.

The editing test builds its profile "old" directly, so I give it `SetSQL_DBName("shop")` next to the host. Otherwise the edit would now be rejected.

The duplicate-name rule breaks `NewProfileIsAppendedAsTyped`. That test pre-adds " same" and then saves another " same", expecting two identical names. I change the pre-existing profile to "other" and add a comment that a same-named profile would be refused. The expectation becomes "other" followed by " same". This keeps the test's real point: the new profile is appended as typed, leading space included, with its description, host and so on. I deliberately avoid deciding here whether the name comparison trims or ignores case; a dedicated test should settle that.

The edge case I must watch is re-saving an existing profile under its own name. The edit test saves "old" over itself, so the uniqueness check probably has to skip the item being edited, or that test will fail. It is also worth a focused test later that a rejected save leaves the list untouched and the editor still open. I don't add that here. The key things this set of tests pins down are:
- the named question;
- No as the default;
- a declined delete changes nothing;
- valid profiles still save and carry their fields.